When a payload is checked as it streams past, the package table has no way to hold what that check learned about each item. The bytes are deliberately not kept, since a streamed check must stay within a few MiB whatever the payload's size. Afterwards callers still want to ask the table how many items there are and each item's size and digest, as they can after an in-memory load. Asking for an item's bytes, verifying it, or saving the package must fail cleanly rather than pretend the bytes exist.

Today a cSoftPkg table holds items in one of three forms. An item's bytes can live in its own buffer (data), point into a shared block (shared/sharedLength), or come from a file (source). bytes() and length() pick between the first two. Both loadPackage and loadPackageShared build an item list and an index, then swap them into items_ and index_ and set count_. A streamed check that discards bytes has nothing to put in any of these forms. So I add a fourth state: a dropped item that carries only its unpacked size, digest and stored length. A table of these is loaded from the stream's per-record heads, each with its unpacked size, stored length and 32-byte digest. A record with stored length zero becomes an empty item, so its unpacked size is taken as 0.

The three loaders would otherwise repeat the same swap-and-count, so I factor it into a private adopt. Every byte-reading path has to respect the new state. bytes() returns null for a dropped item, and length() returns droppedLength. item() and verify() return null or false. savePackage refuses a table holding any dropped item. In the other file, checkedWhole must skip dropped items too, or it would try to read bytes that are not there. sizeOf and digest presumably work unchanged because they read unpackedSize and digest, though that still needs a look. The new loader calls newPackage first and rejects more than kMaxItems records. It catches bad_alloc and returns false, leaving the table empty, the same as the other loaders' failure path.

Tests should pin down a few things. A streamed check of a good payload reports the same item sizes and digests as the in-memory reader, including deflated items and empty ones. item(), verify() and savePackage fail on such a table. The streamed check's peak memory stays at a few MiB regardless of payload size, which the counting-allocator test can measure.